Some lines in the UI layout source, including a couple in the background-colour drawing code, do not follow the project's formatting style, and the same drift shows up elsewhere in the tree. Bring this file in line with the configured formatter so formatting checks pass and later diffs stay free of noise.

In this file the `tinted` helper packs two of its three `Color3B` channel arguments onto one over-long line. In `Layout::draw`, the `bottom` `Color4B` is built with its `tinted(...)` argument wrapped in a way the formatter would not produce. Both are layout problems only. The arithmetic stays as it is: each channel is multiplied by the tint channel and divided by 255, alpha is computed from `_colorOpacity` and `_displayedOpacity`, and the gradient choice between `_endColor` and `_startColor` is unchanged. I rewrap them the way the formatter wants, with one channel per line in `tinted`, and the `bottom` call broken right after its opening parenthesis so its arguments sit on a single indented line.

I do this by running the formatter rather than hand-picking a style, because the same reflow is needed in other files: template specialisations, colour types, the field table, and one-line function bodies. Those should be done together so the style is uniform. Nothing in behaviour changes, so there is no new test to write. A build and the existing draw tests are enough to confirm that nothing moved.